The soak program only runs the dispatch engine to a clean finish. It never shows what happens when the program dies without warning: while records wait for replies, or halfway through moving a file from the outbox to a backup directory on another file system. I want a soak mode that kills the engine many times at random moments and then checks the result. No message may reach the gateway twice. Every file must end up either in the outbox or in the backup. Every backup file that was never answered must be named. No half-copied files may be left behind. A second copy started in the same folder must be turned away. This matters because a real operator can lose power or kill the program at any moment.

Today the soak program runs the engine in its own process. It counts what the substitute gateway recorded with `countRecords` and compares that with the outbox and backup. A process cannot SIGKILL itself and then inspect the damage, so the engine has to run in a child. The simplest child is the soak binary itself, started with a `--child` argument. I check for `--child` and `--kill` in `main` before the `QCommandLineParser` is set up, because the parser probably would not accept the child's extra options. Each child takes the working-directory lock first and exits with 3 if another copy holds it. It then builds its settings, opens the journal in the working directory and drives the engine with two timers.

The ticker fires every millisecond. It only ticks when the link timer is active and the wall clock has moved past the end of the last tick, because backup names only tell milliseconds apart. The watch timer fires every 5 ms and does three things. It starts the link when the link is stopped and files remain. It stops the link and quits when the outbox is empty and `unansweredCount()` is zero. It also quits when the link is stopped with nothing left to send. Logging has to survive a kill. So the child's view writes every line straight to one shared runs.log, opened with O_APPEND, using `write`. A QFile buffer would lose its tail on SIGKILL.

The parent places the outbox in /dev/shm and the working directory and backup on the working disk, so every move crosses file systems. That is the risky path, where the `.part` temporary copies come in. Most runs go to a gateway with a 3-second delay, so records sit unanswered when the kill lands. Every fifth run goes to a gateway that refuses everything with result 7, the log-in included. The kill point works in two steps. First the parent waits until the child has moved a random number of files, averaging about half of `before / (kills - killed + 1)`, so that the files last for every kill. Then it waits up to another 7 ms, so the kill can land anywhere in a tick, a move or a wait. The seed is printed and can be passed back in with `--seed` to repeat a run. `SOAK_KEEP` keeps the directory for inspection. After each kill, I replay the journal's S, M and A lines and count the records caught mid-move or awaiting a reply. I also count any `.part` files, so the report shows that the kills really hit those windows.

The lock check happens once, on the first run. The parent waits up to 10 seconds for the lock file to appear, then starts a second child in the same folder and expects exit code 3. The final run goes to the end and must exit with 0.

The gateways' record logs are the truth of what was sent. The checks are as follows. No message is recorded twice. The outbox and backup together hold exactly `files` distinct ids. Nothing still in the outbox reached the gateway. The backup holds only `SmsFile_` names, with no `.part` files. Every backup file either was sent exactly once or is named by "No reply for" or "Refused:". Every refused message is named, and no file is named twice. Replies plus names must cover every backup file. One edge case here: a message's refusal can arrive right after a log-in and be read as a failed log-in, so I count a "Refused:" line that follows "Trans result = : " toward the replies. Any "ERROR:" line fails the run. So does running out of files before all the kills are made.

This mode relies on the other pieces: `WorkdirLock`, `SendJournal` and `openJournal` on the engine, and the cross-file-system archiving that writes to a `.part` file and never leaves it behind. Those get their own unit tests. This mode is the end-to-end pin on them all working together.